The emulator caches its device and reloads it only when the state file looks different, judging by size and last-write time. When another process swaps in a new state file of the same size within the timestamp's resolution, the change goes unnoticed and stale state is served. Any replacement of the state file must be detected reliably on both POSIX and Windows.

Right now DeviceHost keeps a private stamp built from std::filesystem::last_write_time and file_size. It calls Open on every command and compares that stamp to the one it saved, reloading only on a difference. A file put in place by ReplaceFile is a new file, but if it has the same size and the clock didn't tick, the stamp matches and we keep the old device. I want the stamp to include the file's identity as well: the device plus inode on POSIX, the volume serial plus file index on Windows. std::filesystem doesn't expose identity, so the stamp has to move into the per-platform layer next to ReplaceFile. The host then calls StampOfFile instead of its own helper.

For Win32 I open the path with no access rights and full sharing, so a writer renaming over it isn't blocked. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too, and I close the handle before returning. GetFileInformationByHandle supplies the identity, the 64-bit size from its high and low halves, and ftLastWriteTime. Its epoch and units differ from POSIX, but the value is only compared for equality, never read as a date. A failed open or query returns nothing, matching "no such file". A test should replace the state file with same-size content and confirm the next Open reloads, and should confirm that a missing path yields nothing.